When song lines are grouped by bars, a line that does not parse must not get a "*** Bar N ***" header of its own. Its duration field should still move the song forward, so the bar numbers on the valid lines after it stay correct.

GroupLinesByBars walks the lines under a conductor position. It puts an empty line and a "*** Bar N ***" header before each line that starts a new bar. The case I care about is a chord line that is short of strings, such as "C, x, 3, W" for guitar. I still need to check how the current code handles it. It could emit a header in front of the bad line, or it could drop the line's duration so that later bars are numbered too low. The behaviour I want is to give the bad line no header but still advance the position by its trailing duration token. That keeps the numbering faithful to what the author wrote, and the rest of the song does not shift because of one typo.

The test should pin down the exact output. It uses three whole-note lines with the bad one in the middle. I expect a blank line and the "Bar 1" header, then the first line followed directly by the bad line. After that comes a blank line, the "Bar 3" header, and the last line. Bar 2 never gets a header because the only line in it does not parse. The call must still report success.